Interning the text of every entry in the process-wide text pool gets slow and uses a lot of memory once an import brings in a million or more texts. Most of these texts never recur, such as the counterparty of a transfer, yet each one is kept in a table that holds every distinct text ever seen. That table keeps doubling, and every lookup has to probe it. Interning should stay cheap however many texts pass through, and recurring texts like a shop's name should still mostly share a number. It is acceptable for equal texts to sometimes get separate numbers.

Right now TextPool::intern hashes the text and probes an open-addressing table, m_slots. Each slot holds an id and a hash, the table is masked by m_mask and starts at 1024 slots. When a hash matches, the stored text is compared by length and memcmp, and a hit returns the existing id. On a miss, the new text is stored, placed in the empty slot the probe ended on, and grow() doubles the table once the number of ids is more than half its size. So every distinct text ever interned has a slot, and the table grows with the whole import. A text that appears once still pays for a probe over an ever larger, cache-cold table, and it also pays its share of each rehash. That is the cost I want to remove, because most texts in an import are of that kind.

The choice the current code points to is to keep the exact map and tune it: better probing, a smaller slot, presizing. That still keeps one entry per distinct text and still misses the cache on a table of a million entries. I would rather give up exact deduplication. The interface comment still promises a number per new text, so it will have to let equal texts mostly share a number but not always. I'll replace m_slots with a fixed set-associative cache, m_recent, of kSets times kWays slots: 16384 sets of 4 ways each. Each set is kept most-recent first. A hit is moved to the front with std::move_backward. A new text goes into the front and pushes the oldest way out. A text that drops out and comes back is simply stored again under a new id. Nothing needs to be rehashed, so grow() and m_mask go away along with their declarations in the header.

A few edge cases need care. Slots are zero-initialised, and id 0 is the null text, so an empty way means the rest of the set is empty too. The scan can break there instead of continuing. A way whose hash differs is skipped, so I never call at() on a stale id. The set index is hash % kSets, and kSets is a power of two, so this costs only a mask. The fast path through m_lastChars/m_lastLength and remember() stays as it is. Id allocation and the m_size store with release ordering stay in the same order, so readers calling view() still see a complete Text. I should check callers for any place that compares ids to mean equal texts. The class comment no longer promises each distinct text once, and those places will probably have to compare the text views instead.

A test should pin down a few behaviours. Interning the same text twice in a row, or with fewer than kWays colliding texts in between, gives the same id. Once more than kWays other texts land in the same set in between, the text gets a new id whose view still equals the original. Null texts give 0, and an empty but non-null text gets a real id. A large number of distinct texts can be interned, and each one's view reads back correctly.